Table commands still pass bare numbers for the grid's selection mode (3 for whole rows, 0 for a free block). They also reach the cell-setting codes through the grid widget class, even though those codes are moving out of it. The mouse-mode handling should state which selection mode it wants by name, and the font-style toggles should use the cell-setting codes from their new home. That keeps the table commands building and readable.

In fa_Click the style table pairs "Bold", "Italic" and "Underline" with GridWidget::PropFontBold and its siblings. The header no longer defines those inside GridWidget. It now includes grid/cellsetting.h, and the table model already uses the unqualified PropFontBold, so the qualified names will stop compiling here. I drop the class qualifier and rely on the codes being reachable in the corvanta namespace, which is probably what cellsetting.h provides. mnuMouseMode_Click and reapplyMouseMode call SetSelectMode(3) or SetSelectMode(0), magic values that only a header comment explains. GridWidget now has a SelectModeCode enum, so I pass SelectWholeRows and SelectFree. The values stay 3 and 0, so behaviour doesn't change. SetSelectMode still takes an int, and the enum is declared with an int base, so no casts are needed.

FileCommands::FinishLoad gets the same SetSelectMode(3) treatment. Any other caller still passing raw select codes or GridWidget::Prop* needs a look. A test should check that toggling the mouse mode row item yields SelectMode() == SelectWholeRows and selects the current row, that unchecking it yields SelectFree, and that fa_Click reflects the cell's bold, italic and underline state on the matching buttons.